The program shows a hand pointer over the web address through the Win32-style SetCursor, but the pointer is often wrong. After a search, if the mouse moved while the window was busy, the hand can land on, or stay on, a control the mouse is no longer over. A drag begun on the address also does not behave like the original. What is wanted is the window runtime's behaviour: a cursor set over a control shows there until the mouse reaches another control, which then shows its own pointer and hover look. The cursor should always follow the mouse event being handled, not the live pointer.

Today SetCursor finds its target through ControleSousLaSouris, which asks QApplication::widgetAt for the widget at QCursor::pos() and accepts it only if underMouse() is true. If the handle is the hand, it calls setCursor on that widget, and the cursor stays there for good. The underMouse test is meant to stop a control from inheriting a pointer during a drag begun on its neighbour, because Qt delays the Enter until the drag ends.

The real cause is that QCursor::pos() is the live pointer. It runs ahead of the mouse events still waiting in the queue. When the program's handler calls SetCursor, it is answering one particular delivered event. The control it should mark is the one under that event's position, not the one under the pointer now. After a search, the queued input is dropped, but the mouse has moved, so the two differ. Because a set cursor is never taken back, a hand placed on the wrong control, or left on the right one, outlives the mouse's visit. Win32 behaves differently: the pointer set over a control lasts only until the mouse is over another control.

So I want an application-wide event filter that watches each mouse move, press, release, double-click and Enter as Qt delivers it. For each one it records two things. The first is the receiving widget. The second is the widget under the event's position, found by mapping that position into the window and calling childAt, and falling back to the window itself when the point is inside its rect but over no child. A control counts as "under the mouse" only when these two widgets are the same. That covers the drag case without relying on underMouse: during a drag begun on the address, the moves still go to the address, so when the point is over another widget there is no control under the mouse and SetCursor does nothing. The filter also remembers which widget carries the set cursor. Whenever a delivered event lands over some other widget, or outside the window, it calls unsetCursor on that widget. Setting the hand on a new control first clears it from the old one. All three widgets are held in QPointer so a destroyed widget does not leave a dangling pointer. The filter has to be installed before the program first sets a cursor, so I register it with Q_COREAPP_STARTUP_FUNCTION. The override cursor, the hourglass of a search, still wins as before.

Edge cases: an event whose receiver is not a widget, or that is not a single-point event, is ignored. Enter matters because a control can be entered with no move delivered yet. Leaving the window through its edge clears the hand. The null handle still changes nothing, and SetCursor still returns the hand handle only when the control already shows the pointing hand.

Other parts need to change too. Forgetting input after a search now drops moves without telling the window where the mouse came to rest. The routine that forgets input should therefore send the window one synthetic move at the current position once the handler returns. That way the control under the mouse gets its pointer and hover look back. The header comment on SetCursor should state the new "until the mouse is over another control" rule. AttendServeurX should leave the anonymous namespace so tests can wait on the X server.

A test under real X input should check the following. Moving onto lblCompany gives the window a pointing-hand cursor. A press there and a drag up over the window's background to LblInfo does not leave the hand elsewhere. After a search during which the mouse moved, the pointer and hover look match the control actually under the mouse. The test needs helpers that move the pointer and press buttons separately, plus a wait until every requested input has been handled.